The session wire layer keeps its own copies of the audio/video frame head, the device-parameter record, the codec numbers and the little-endian field helpers, and the media layer has these too. The two sets can drift apart. The session layer should use the media layer's definitions, so that there is one definition of the frame format and the codec numbers. The wire-format tests and the camera simulator need to keep working against that single definition.

The wire header now declares kSubDevIdSize, the HH02 and HH03 magics, kClientMark, the AVCodec enum (kCodecH264, kCodecH265, kCodecG711A, kCodecAAC) and the readU16/writeU16-style and fixed-text helpers itself. The AVHead and DevParam types, with their read and write functions, probably sit in the same place. The media pipeline has its own frame head, device-parameter record and field helpers, so the same layout lives in two places. I'll drop the session copies and bring the media ones into norvale::session::wire with using-declarations. The codec enumerators come in through `using enum media::CameraCodec`. kHeadSize becomes media::kAVHeadSize, and only the HH01 magic stays local. I choose this over keeping aliases with the old names. Keeping both names would let the old spellings live on, while a single vocabulary keeps the media layer as the one source.

Callers then see the media names. Codec constants become kAVCodec*. DevParam becomes tagMSG_DEV_PARAM_SET, with fields v_nWidth, v_nHeight, a_nSampleRate, a_nDataBit and a_nChn. The simulator and its session tests have to be renamed to match. In the wire test I will brace-initialise the record, with a trailing {} for the rest. The tests should still pin the byte offsets: width at 0, height at 6, sample rate at 12. They should also check that a round trip keeps the height and channel values, and that a 10-byte span is rejected.